The chat view's logo probably loads its image without saying what format it is, so Qt may load every image plugin to guess, which is the cost the window icon code already avoids. PNG resources should load one way everywhere, with the format named, so startup stays lean.

Right now `windowIcon()` walks the `corvel-*.png` resources and builds each pixmap with `QPixmap(path, "PNG")`. The comment there explains why the format is named: it spares Qt from loading every image plugin to guess it. The chat view's logo probably gets its image some other way, likely from the form, which probably does not name a format. That would quietly undo the saving. Copying the `"PNG"` argument into each place that loads an image would work, but the reason behind it would sit in one comment and be easy to forget at the next call site.

So I'll add a small `pngPixmap` helper in a new widgets header. The format-naming rationale moves there, and this file keeps only the remark about offering every size. `windowIcon()` will call the helper. `ChatView` will set `ui.logo` with it right after `setupUi`. I should still check whether the form sets a pixmap on the logo, and drop that if it does. A test should confirm the helper returns a non-null pixmap for `:/corvel-64.png`, and that the icon still offers every size it found.